When the whole log is replaced through setEntries, attached views get two model resets in a row. The first reset ends before the rows are built, so views briefly see a model with no rows, and then the rebuild resets them again. Replacing the entries should tell views exactly once, with the rows already filled in when that reset completes.

Right now setEntries calls beginResetModel, refills m_slots and the seq index, calls endResetModel, and then calls rebuildRows. rebuildRows opens its own beginResetModel/endResetModel around clearing m_visible and refilling it with the entries that pass the filter. So at the first endResetModel the slots are new but m_visible is still whatever it was before, which is probably stale, and a view could query rows in that state. The second reset then throws away any view state again.

Nesting rebuildRows inside the first reset would mean nested begin/end reset calls, which is wrong. I'll instead split the filling of m_visible and the per-slot buildRowLook into a private fillRows that does not notify views. rebuildRows becomes a reset wrapped around fillRows, and setEntries calls fillRows just before its own endResetModel. Other callers of rebuildRows keep the same behaviour. A test should count modelReset signals from setEntries, expect exactly one, and check rowCount at that moment matches the filtered entries, including with a limit set.